The global-parameter dialog shows its grid with no instruction text and no column captions. Users cannot tell what the three columns mean or what they are expected to do before pressing "Weiter". The dialog needs a short instruction and a caption row above the grid. That caption row must stay aligned with the grid's columns and scroll sideways with them.

When automatic width is on, the grid view's UpdateLayout starts every column at MinColWidth. It then widens each column to fit its cell texts, and the last column takes whatever room is left. A separate caption bar above the grid has no way to influence those widths. It also cannot tell when they change after the contents, size or font change. Its captions could therefore be truncated or drift out of line with the cells. I want the grid to stay the single owner of column layout. So I'm giving it a per-column minimum width that it applies before it measures the cell texts. The dialog will set those minimums from the caption widths.

The grid will also emit ColumnsChanged at the end of UpdateLayout, so the header can copy the final widths. SetMinColWidths returns early when the widths are equal. Otherwise every caption refresh would trigger another layout pass, and that pass emits the signal again. Without that check the two could loop. Extra minimum entries beyond the grid's column count are ignored. A test should check three things: a column is never narrower than its minimum, setting the same widths twice causes no new layout, and the signal fires after a resize.